Renaming a file in Form2 waits only behind stuck calls in the source file's folder. A target on a share that has stopped answering is not accounted for. A rename also does not wait behind a call stuck elsewhere on the same volume. The rename should queue behind any call stuck on either the source's volume or the target's volume. A dead target share should also not hold up other work on the source's volume.

Today Command1_Click hands callMayHang the lane key fs::parentFolder(source) with an empty join key. That means the rename waits only behind a call still under way in the source's folder. A rename touches the target too, and the target may sit on another volume, such as a network share that stopped answering. Hangs follow volumes, not folders, so a folder key misses a stuck call in a sibling folder on the same mount, and it ignores the target entirely. I am keying by volume instead. I pass fs::volumeKeys({source, target}), which keeps each volume once, so a same-volume rename is not counted twice. With keys per volume, a hang on the target share holds only the target's lane, and probably not the source volume's lane on its own.

Form1's check moves to {fs::volumeKey(file)} as well. The lane argument therefore now has to take a list of keys, and callMayHang needs a look for that. Tests should pin down a few things in volumeKeyAmong. The longest mount point that holds the path as a folder wins. A prefix that is not a folder boundary (a mount at /mnt/a against the path /mnt/ab) falls back to the shorter mount. The result defaults to "/". mountPointsFromMountInfo should unescape field 4. volumeKeys should drop duplicates and keep first-seen order.